The virtual probe's control header falls short in several ways. Tests cannot model a probe that drops off the bus and comes back after the host has polled a few times, as it does when it reboots or re-enumerates. attachProbe gives no failure result for a chain whose IDCODE has bit 0 clear. The C entry points sit at the end of a C++ header, so tools written in C cannot include them.

The documentation is also incomplete. The path modes for TAP moves are not described, and neither is when Update latches nor how a router-hidden TAP joins the chain. Users need all of this to write exact expectations.

Today the header declares `reset`, `attachProbe`, `attachDevice`, `detach` and `injectFault`. A device is either on the bus or gone. The only way a test can make a probe vanish and return is to detach it and attach it again at once, so the host's next device list already holds the new one. A real probe that reboots is missing for a few enumerations first. I want a call that keeps a device off the bus until a given number of further `libusb_get_device_list` calls have been made, with 0 meaning at once. The bus has no clock and time-outs are never waited out, so device lists are the only natural tick for a host that polls for re-enumeration. Counting scans fits that and keeps tests deterministic. For a probe replaced by another device, I document the pattern: detach the old one, attach the new one, and delay its appearance.

A device held back still exists in the bus state but is not present. The libusb shim is gaining a `presentDevice` helper that returns null for a handle whose device is not on the bus. It returns `LIBUSB_ERROR_NO_DEVICE` for a missing device through `usb::Status::NoDevice`. Every transfer path probably needs to go through it, and that still needs a look.

`attachProbe` returns a plain `DeviceId` with no documented failure. A chain whose IDCODE has bit 0 clear is not a valid 1149.1 chain, and the firmware would read it wrongly. So I make attach refuse it and return a named invalid id. The C header needs the same sentinel, so I define `kInvalidDevice` from `KSIM_INVALID_DEVICE` and the two can never differ. That is also why this header now includes `kestrel_sim/ksim.h`. The two `extern "C"` declarations at the bottom, `ksim_install_default_bus` and `ksim_attach_probe`, move out to ksim.h, which a C tool or a dlsym user can include without pulling in `<vector>` and the namespace.

The TAP model is changing alongside. The chain now acts on the state it enters: Update-IR and Update-DR latch on entry, and the Test-Logic-Reset reset likewise happens on entering that state rather than on the next clock in it. `setVisible` makes a router-selected TAP capture at once and join the chain mid-scan. I document both in `TapConfig`, since test expectations depend on exactly when a value takes effect.

The path modes used by KST_GotoJtagState and the scans' start and end modes are only implicit today. I write them down as constants: default same as shortest, shortest, through Run-Test/Idle, and through Update. I also spell out the rules. Test-Logic-Reset is reached only when it is the goal, and always with five TMS ones. Free TCLK cycles hold the TAP with TMS high in Test-Logic-Reset and low elsewhere. A pause state returns to shift through Exit2 under the shortest mode. Modes above 3 get `kFirmwareBadArguments`. The through-Update mode only differs when starting inside a register scan; from other states it acts as shortest. That edge is easy to get wrong.

Tests should pin each of these down:
- A delayed device is absent from exactly the stated number of lists and present from then on, and 0 shows it immediately.
- Handles to a device that is not present fail with no-device.
- `attachProbe` returns the invalid id for an even IDCODE.
- An Update value is visible right after the clock that enters Update.
- A router-selected TAP lengthens the chain mid-scan.
- Each path mode gives the documented TMS sequence, and mode 4 is refused.
- Both C entry points still resolve through dlsym.